The test support and test sources are formatted unevenly. Long signatures overflow the line limit, short ones wrap needlessly, and namespace contents and preprocessor directives are indented inconsistently. The test code should follow the project's standard formatting so it is easy to review and stays clean under the formatter.

In the harness source, the ProcessorHarness constructor puts its member initializer list on its own line, although the whole signature fits within the column limit. The three-argument run overload taking input, midi and block is one long line that runs past the limit. The matching declaration in the header has the same overflow. Other test files share these problems. Anonymous namespaces indent their contents, `#error` is written with a leading space before the hash, and some signatures and string concatenations wrap at odd points. This is a formatting-only pass. Nothing about behaviour changes.

I'll apply the project's formatter style rather than hand-editing. The constructor's initializer list joins the signature line, and the run overload breaks after the midi parameter, with block aligned under the opening parenthesis. The header declaration gets the same wrap so the two stay consistent. Because only whitespace and line breaks move, the existing tests should pass unchanged. A build is enough to confirm that no tokens shifted.